The name tagger still misses two kinds of place names that show up in real messages. First, dashed routes such as "Oviedo – León" or "Paris – London – Lisbon": when a dash joins stops the gazetteer knows, each stop should be tagged as a place. A single known place before a dash ("Paris – Notes") is only a heading, and given names joined by dashes should stay persons. Second, town areas and venues named with a kind word: prefixes like Kecamatan, Brgy., Pasar, Zona, Str., and suffixes like Stadium, Mall, Square, Market. Brands before a venue are not part of it, and a ticket's seat label "Plaza" is not a place.

The NameTaggerRules suite is parameterised over TagCase pairs of input text and expected "token/label" output, and each earlier round adds its own INSTANTIATE_TEST_SUITE_P block. Round 22b is the next block. I want two: one for dashed routes and one for areas and venues. The tagger probably has no rule today for a dash between gazetteer hits, and probably treats kind words like "Kecamatan" or "Mall" as ordinary capitalised words, so these spans come out split or untagged. The rule changes themselves live in the tagger, not in this test file, and still need a look there.

For routes, the threshold matters. It takes two known places around dashes to call the span a route. One place next to a dash ("Paris – Notes from the kickoff", "Berlin – Angebot 2025") is a heading, so the place stays tagged and the rest does not. "Anna – Maria – Sofia" is the guard against over-reach. Anna stays a person, Maria is dropped, and Sofia comes out as a place, probably because the lists know Sofia as a city. I pin that output exactly so any later change to this trade-off shows up. Keeping the dashed-route logic bound to gazetteer hits, rather than to any capitalised pair, keeps false routes out of headings.

For areas and venues, the kind word belongs to the span. A prefix opens it ("Kecamatan Tebet", "Brgy. San Roque", "Str. Republicii"), and the abbreviation's period drops out of the token. A suffix closes it ("Moi Stadium", "Kariakoo Central Market"). The edge cases are a brand before the venue ("Zara City Mall" gives Zara/O and keeps only City Mall as place), a body before it ("Raffles Medical Holland Village" gives only Holland Village), and a ticket line where "Plaza" is a seat, so "Billete Plaza Coche Clase Turista" must tag nothing. The empty expectation pins that no prefix word opens a place unless a name follows it in a plausible context.